The server answers only the table codes 1, 3, 5, 6, 15, 16, 22 and 23. Masters and tools that probe a device with Diagnostics code 8 (Return Query Data) or with code 43, MEI type 14 (Read Device Identification) get Illegal Function, so the device looks incomplete. Its write quantities are also stricter than the Modbus application protocol allows. The server should echo Return Query Data, report basic, regular and individual device identification objects, and accept the full standard write quantities when started with --standard-limits. Every response must still fit the 260-byte buffer.

Today the response-size constants assume the largest reply comes from a table read. kMaxResponseLength is defined as kResponseValuesOffset plus 125 registers of two bytes, which is 259 bytes for code 1 with 2,000 coils or codes 3 and 23 with 125 registers. A static_assert requires it to be strictly less than kAduCapacity. That holds only while every reply is built from a bounded read.

The two new codes break that assumption. Return Query Data echoes the request as its response, so a request as long as the buffer produces a response just as long. A device identification stream can also pack objects up to the end of the ADU. The simplest honest bound is therefore the whole ADU, so kMaxResponseLength becomes kAduCapacity. I could have kept a separate per-code maximum, but any buffer sized from kMaxResponseLength then has to be checked against each code, and one constant avoids that. I keep the old arithmetic as an assertion that the table reads still fit, now with <= instead of <, so the 259-byte figure stays documented. I also keep the assertion that the packed coils fit the register byte span.

For --standard-limits I want the protocol's own numbers, each the most that fits one 253-byte request PDU: 1,968 coils for code 15, 123 registers for code 16, and 121 registers for the write half of code 23. The record's arrays must hold them. Since those arrays are probably sized from the read maxima, I assert that the coil and register write limits do not exceed kMaxReadCoils and kMaxReadRegisters. The decoder then takes the active limit as a parameter instead of the fixed kMaxWriteCoils and kMaxWriteRegisters. Its comment about reads staying inside the 260-byte buffer needs to cover these longer runs, which end at offset 259.

Device identification needs its own offsets. The request carries the MEI type, read code and object id at offsets 8, 9 and 10, so it is 11 bytes long. The response repeats these, then adds conformity level, more follows, next object id and object count, with the objects starting at offset 14. I advertise conformity 0x82, meaning regular with both stream and individual access. An extended stream request gets no objects because this device has none. The key edge case is object size. An individual request must be able to return any single value, and a stream must always make progress past the next object. So one value plus its two-byte header has to fit alone in the 246 bytes after the fixed fields, which caps a value at 244 bytes. A static_assert pins that figure, and anything that sets the values must enforce it. For Diagnostics, the sub-function sits at offset 8. The shortest request has no data, so the data offset is 10, and only sub-function 0x0000 is served.

Elsewhere, the function-code header gains 8 and 43 as device codes, and the static_assert on the served-code count has to include them. The list of served codes in messages grows to match. Code 23 decoding also records whether the write happens before the read, taking that from the limits setting.

The guard-page fuzz test should cover codes 8 and 43. It should force well-formed MEI 14 requests part of the time, and use identification values of every length up to 244 so that streams need "more follows". It should switch the standard limits on and off, and widen the random quantities to reach 127 coils and 123 registers. Every access must stay inside the guarded 260 bytes.